Two plane-net test files each hold their own identical copy of the GND/SIG fixture: the `pad` maker and the `baseBoard` plane board on C2. Any change to pad size, clearance or pad placement has to be made twice, and the copies can drift without anyone noticing. The fixture should live in one shared place that both test files use, with the boards themselves left exactly as they are today.

Today each test file defines `pad(x, y, net)`, which builds a C2 pad at (x·kMm, −y·kMm) with sizes 4000 and 9000, clearance 4000 and the given net. It also defines `baseBoard()`, a 200000×200000 board with a GND ground plane on C2, a GND pad at (5, 5) mm and a SIG pad at (15, 15). The code is the same in both files. I want one shared test header, with `test::planeNetPad` and `test::planeNetBoard` holding that exact code. The pad-placement comment goes with it.

I keep the local `pad` and `baseBoard` as one-line forwarders instead of renaming every call site. The test bodies then stay as they are, and `track` and `via` can stay local, since only this file uses them. The shared pad helper has to do its own mm scaling, because `kMm` is local to each file's anonymous namespace. That also means `kMm` stays where it is for the track and via helpers. The new header and its source, if it has one, must be added to the test build. As for testing, the existing checks should pass with no changes, which shows the shared boards match the old ones.